The report template parser and the rest of the report code do not follow the project's formatting style. There are overlong lines, if/else-if chains squeezed onto single lines, hand-aligned initializer lists, stray blank lines and an inconsistent include order in the tests. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output so that formatting these files changes nothing. Behaviour must stay exactly as it is.

The parser reads INI-like templates: section headers, `[page]` sizes, `[columns]`, `[group]`, totals, page fields such as `{#Page}`, and the `ParseFormat` keywords. Much of it was written by hand in a compact style. Keyword dispatch is done as chains like `if (k == "page") s.kind = Segment::Page; else if ...`, each branch on one line. Some `fail(...)` calls with long messages run well past the width the rest of the code keeps to. The page-size table and the date-time format list are aligned by hand into two columns. The formatter does not produce any of these layouts, so they show up as churn whenever someone formats a file they touch.

The cause is purely stylistic. The configured formatter evidently allows a short `if` on one line only when there is no `else`. So every branch of an if/else-if chain goes on its own line, including the trailing `else return false;` and `else fail(...)`. The same rule works the other way in two spots. In the `[columns]` handling, `if (c.align == Align::Auto)` with its assignment on the next line fits within the limit, so it collapses to one line. The same happens to the `no parameter` check in `resolve()`. Long conditions in `subKey`, `section` and `ConvertParameter` break at a `||` or `&&`. Over-long `fail` and `QStringLiteral(...).arg(...)` calls wrap after the second argument. The double blank line before the "Names across sections" comment shrinks to one.

I could hand-tune these spots, or add formatter-off markers to keep the aligned tables and the compact keyword chains. I am not doing that. The point is that running the formatter becomes a no-op, and exceptions would have to be defended each time. The one-branch-per-line chains are longer, but each keyword mapping stays easy to read and diff. So I take the formatter's output as it is, including the reflowed `sizes` hash and the realigned `dateTimeFormats` list.

The risk lies in if/else chains. Splitting them must not change which `else` binds to which `if`. In `ParseFormat` the chain mixes braced blocks, such as `integer`, `decimal:`-style and `:seconds`, with unbraced single statements. I need to check that each `} else if` still continues the same chain and that the final `else return false;` still guards `*out = f`. In the font-options loop, the size test `ok && size >= 4 && size <= 72` has to stay first so that a number is never taken for a keyword. The message strings must keep the exact same text, because tests probably compare error messages.

Other files need the same pass for consistency. The layout module has hand-aligned comments on `kGap` and `kLineFactor`, the same compact align branches, and a long `MissingField` throw. The test files put `helpers.h` and the project headers before the Qt and standard includes, with blank lines between them. Under the formatter's grouping those probably move after the system includes. The long template literal in the viewer test gets rewrapped, and it is worth checking that the concatenated string stays identical, since splitting it mid-line is only safe if no characters are lost.

No new test is needed, because nothing observable changes. The existing template-reader, layout and viewer tests should pass untouched, and they pin the behaviour that could break if a branch were mis-joined. The real check is that running the formatter again over these files produces no further changes.